Several short functions in the output stream source are written as one-liners that don't match the project's current formatting style. Other files are also drifting from it, with over-long lines and out-of-order includes. The code should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and future diffs carry only real edits.

Right now KvfOutputStream::End and KvfOutputStream::PutU8 each sit on a single line with the body inline. The rest of the file, for example PutU16 and Flush, opens the body on its own line. Elsewhere in the project the formatter is being applied the same way. Short accessors like Append and Put get split, long static_cast expressions get wrapped, and parameter lists are repacked. So the cause is purely a style mismatch, not a logic problem. I split each function into a signature line and a return line and keep the bodies exactly as they are. End still returns std::max(end_, Position()), and PutU8 still forwards a one-element span to PutBytes.

I won't rewrite anything else by hand, and I'll leave the other statements in this file as they are. No new tests are needed. The existing stream tests should pass unchanged, and running the formatter again should produce no further edits.